Two entries in the Selections group of the stack command catalogue, "Soft selection" (kind 10) and "Select surface" (kind 13), have no factory. The user cannot add them to a stack, and a saved stack holding them cannot be read back. Both should work like the other selection commands. They should be addable to a stack, saved with it, and loaded again with the rest of it.

In the kKinds table, kinds 10 and 13 carry nullptr where every working entry has Make<...>. So the catalogue lists them but cannot build an instance. RegisterStackStreamClasses also registers TSCSelectAll, TSCClearSelection and TSCInvertSelection from the selection family, but neither TSCSoftSelection nor TSCSelectSurface. Even if such a command got into a stack, the stream registry probably could not recreate it on load. Now that the controller has SaveStack and LoadStack, that gap matters more, because a loaded stack has to recreate every command it was saved with.

I plan to add TSCSoftSelection and TSCSelectSurface in a new commands/SoftSelection.h, next to Padlocks and Specular, include it, and plug Make<TSCSoftSelection> and Make<TSCSelectSurface> into the two table rows. I also need to register both classes in RegisterStackStreamClasses beside the other selection commands, since the catalogue entry and the registry are separate lookups and both must know the type. The kind ids, captions and the kSelections group stay as they are, so any existing references to kinds 10 and 13 keep their meaning. A test should add each command through FindDescriptor(10) and FindDescriptor(13), save the stack, load it into a fresh controller, and check that the captions and parameters come back intact.